At startup the main window's first picture waits on work it does not show: loading the program's SVG icon and showing the connection window. The main window should paint first, with the icon and the modal connection window following right after, so the program appears sooner.

Today `applyAppearance` sets the font, sets the application window icon from the `:/icons/palomir.svg` resource, and sets the desktop file name, all before any window exists. `main` then shows `f` and `f3` back to back. Building a `QIcon` from an SVG probably pulls in the SVG image plugin, which is start-up cost the first picture does not need. I move the icon into its own function, `applyWindowIcon`, and leave the font and desktop name where they are. Desktops still need the desktop name early to match windows to their entry.

I add `startProgram` to the assembly. It shows `f`, then, after its first paint, sets the icon and shows `f3`. For this I move the `AfterFirstPaint`/`OnFirstShow` helpers out of the main window into a shared first-paint header. Setting the application icon late should still reach the already-shown main window, since it has no icon of its own. The other entry point, which takes a folder, calls `applyWindowIcon` right after `applyAppearance`. A test should start the program and check three things: `f` is visible and `f3` is not, `f3` becomes the active modal widget after the main window is exposed, and both the application icon and the main window's icon are non-null.